The pad mapping knows only two ways of numbering a pad's buttons: as Linux lists an Xbox-style pad's, and as SDL2's game controller. A build running in a browser gets pads in the browser's standard layout (A 0, B 1, X 2, Y 3, Back 8, Start 9, the cross 12 to 15 as up, down, left, right). Read with either known numbering, such a pad maps the wrong buttons, and its cross's right, at 15, is dropped. The mapper should also understand that standard layout so browser players get the right buttons and a working cross.

Today pad_read picks between two 15-entry tables, LINUX_BUTTONS and CONTROLLER_BUTTONS, using the bool state.controller, and drops any button index at or past sizeof LINUX_BUTTONS. A static_assert keeps the two tables the same length. Axes go through axis_slot: 0 and 1 are always the stick, and 6 and 7 count as the cross only when controller is false, because Linux's joystick device gives the cross there and the game controller's 6 is not a direction.

A browser's standard layout breaks on both counts. Its Back and Start sit at 8 and 9, where neither existing table has anything useful, and its cross runs from 12 to 15 in the order up, down, left, right. Index 15 is beyond both 15-entry tables, so the cross's right would be ignored even with a correct third table. Two choices no longer fit in a bool, so the state has to say which of three numberings is in use. The header is gaining PAD_NUMBERING_LINUX, PAD_NUMBERING_CONTROLLER and PAD_NUMBERING_STANDARD, and pad_map_state holds a uint8_t numbering in place of controller.

The code itself suggests adding a third array and turning the ternary into a chain. I would rather make one two-dimensional BUTTONS table with BUTTON_COUNT set to 16, indexed by numbering and then by button. Each row then has the same length by construction, which does away with the static_assert, and a fourth numbering would just be a new row. The Linux and controller rows gain a PAD_NONE at 15 and are otherwise unchanged. In the standard row, 4 to 7 (shoulders and triggers) and 10 and 11 (the sticks) are PAD_NONE, just as the shoulders and sticks are in the other rows.

The edge cases are these. The bound check becomes r.index >= BUTTON_COUNT. It also has to reject a numbering greater than PAD_NUMBERING_STANDARD, because the row index now comes from state and a stray value would read past the table. Widening the Linux row to 16 must not make b15 mean anything: the existing "beyond what the game knows" case sends b15+ on Linux numbering and expects nothing, and the PAD_NONE at 15 keeps that true. For axes, axis_slot and axis_moved take the numbering in place of the bool, and only PAD_NUMBERING_LINUX treats 6 and 7 as the cross. For both the controller and standard numberings, 6 is not a direction, which matches what the controller numbering does today. Hats are untouched.

Outside this file, the tests' play helper takes a numbering in place of a bool. Whatever code sets state.controller today, probably from the linked SDL's version and SDL12COMPAT_USE_GAME_CONTROLLERS, has to set numbering instead. Something also has to choose the standard numbering when running in a browser. I still need to check where that choice belongs, since the existing version check only answers yes or no.

The test should pin down the standard row end to end. Pressing b1, b6, b7, b8 and b9, then b12 down and up and b15 down and up, should give B, Back, Start, up and right; the triggers at 6 and 7 should give nothing. Axis 6 at full left should be ignored, and axis 1 at full positive should still move down, which shows the stick works and 6 is not a direction. The existing Linux and controller cases should pass unchanged with the new constants.